The URL redaction code has two nearly identical loops that split a "name=value&name=value" query: one hints only the values whose names look secret, and one, used for an RTMP application's query, hints every value, including a bare item with no "=". Two copies of the same splitting can drift apart, and a fix made to one can easily miss the other. I want a single query splitter that serves both cases, with exactly the same redacted output as today for ordinary queries and for RTMP application queries.

Today `RedactQuery` walks the query item by item and replaces a value with `SecretHint` only when the item has an "=" and `IsSecretName` accepts its name; anything else, bare items included, is copied as is. `RedactEveryValue` repeats the same walk (the same `find('&')`, the same `position <= query.size()` bound, the same '&' rejoining) but hints every value, and for a bare item it hints the whole item. `RedactRtmpPath` calls it for the part of the application after '?'. The two loops differ only in which items get hinted, so the duplication has no reason to exist.

I'll give `RedactQuery` a defaulted boolean that means "hint every value", and branch on whether the item has an "=". With no "=", the item is hinted when the flag is set and kept verbatim otherwise. With one, the value is hinted when the flag is set or the name is secret. Defaulting the flag to false keeps every existing caller's behaviour without touching them; only `RedactRtmpPath` passes true. I prefer this to having `RedactEveryValue` wrap a shared helper with a predicate: a single flag covers the only two policies there are, and the doc comment can explain both next to the loop. `RedactEveryValue` then goes away, and its reason moves into the comment on `RedactQuery`.

The edge cases are the ones the shared loop already produces. An empty query, or an empty item after a trailing '&', is a bare item: with the flag set it becomes `SecretHint("")`, as before, and without it, it stays empty. An item like "=x" has an empty name and is hinted only under the flag or if `IsSecretName` accepts the empty name. Tests should pin down that an ordinary query keeps its bare items and non-secret values untouched while secret values are hinted, and that an RTMP "app?key=K&flag/playpath" hints both "K" and the bare "flag" while still hinting the playpath.